Scene files cannot set an object's curves today. Only its parameters, object lists and function calls can be set, so any curve-driven setting stays at its default. A `curves` entry in an object's spec should be accepted and applied, and the class reference should list which curves each class offers.

At present `SceneLoader::Configure` applies host values, then `params`, then `lists`, then `calls`. `ConfigureHostValues` enforces an allowed key set through `OnlyKeys`, so a `curves` key in a spec would be rejected as unknown. The new curve support lives in `scene_curves.h`, which the reference printer also uses through `DescribeCurves`. I call `SetCurves` with `spec["curves"]` after the lists and before the calls, so that any function calls see the curves already in place. I also add "curves" to the general `OnlyKeys` branch. I leave the special branch that allows `size` untouched, since that class probably has no curves.

`SetCurves` takes no loader argument, unlike `SetParams` and `SetLists`, because curves are plain points and need no name resolution. Tests should cover several things: a spec with `curves` loads and changes the object's curve, an unknown curve name or a badly formed point list gives a clear error, and the special-branch class still rejects `curves`.